When the chosen install folder, or the folder it would be created in, exists but cannot be written, setup only says the installation path is invalid. That is misleading. Setup should name the folder that cannot be written and say it is not writable, both in the dialog and in unattended runs.

Today `SetupSession::AcceptPath` gets a yes/no answer from `ApplyPathRule`, and every refusal shows `kInvalidPathText`. A folder the user cannot write is a separate case. When the install folder does not exist yet, the folder that blocks the install may be a parent. So the message needs a path in it, and a fixed constant is not enough. I am adding a small inline `NotWritableText(folder)` helper next to `kInvalidPathText` that builds the sentence in the same leading-space, trailing " !" style. For that, the header now includes string and string_view. `ApplyPathRule` has to return a three-way verdict and report which folder is unwritable, and `AcceptPath` switches on it. The unattended error output probably needs a look so that it prints this same text.

Tests should pin the exact message for both cases: a locked existing folder, and a new folder under a locked parent. They should also check that the dialog stays open and nothing is created. Root can write anywhere, so these tests must run as another user. Empty or relative --path values should be checked as usage errors.